The analysis hop loop runs its nodes one after another on a single thread, even when the machine has cores to spare. We want the option to run a hop's nodes side by side, and within a node to run the left and right ears side by side, so that heavy hops finish sooner. Output must not change: each snapshot must carry the same sample rate, hop and STFT/CQT frame indices as in sequential execution. Nodes must also not race on shared snapshot fields or scratch buffers.

Right now `run_hop` walks `plan` in order, checks `cancel()` before each node, times it, and records the time through `instrumentation->record_run`. Many nodes stamp the snapshot's `sample_rate`, `hop` and `stft_frame_index` (or `cqt_frame_index`) themselves whenever they emit. That happens in spectral stats, the STFT and CQT views, onset and mel bands. In sequence this is harmless, because they all write the same values from the shared frame. Run side by side, several nodes would write the same snapshot members at once, and that is a data race even when the values agree. The per-ear scratch vectors, such as `peak_power_scratch`, would be shared the same way once the ears run in parallel.

My fix is for each node to set a flag in `HopContext` (`stamp_stft` or `stamp_cqt`) and leave the snapshot fields alone. After all of the hop's nodes are done, `run_hop` stamps the snapshot once from `ctx.stft` and `ctx.cqt`. When `hop_tasks` is present, I check cancel once and hand the whole node set to `run_nodes_side_by_side`. Otherwise the timed sequential loop stays exactly as it is. One edge case needs care: when both flags are set, the CQT stamp runs second and overwrites `sample_rate` and `hop`. That is only correct if both frames carry the engine's own rate and hop, which I believe they do, and I'll note it in a comment. The flags also assume `ctx.stft` and `ctx.cqt` are non-null whenever they are set. A node can only raise the flag after reading its frame, so that should hold.

Other pieces change with this. The scratch buffers become one per ear, spectral peaks gets split across the ears with `both_ears`, and `hop_tasks` is added to the processor. Tests should check that snapshots from the sequential and side-by-side paths are identical, including the rate, hop and frame indices. They should also check that a hop where no node emits leaves those fields untouched.